A class's observed counts, and the curve fitted to them, should appear on the N(t) and ln N(t) charts next to the model run, with markers and legend entries. Then students can compare their data against the model. As things stand, the chart shows only runs.

The chart control redraws when the kept runs change, because it is connected to KeptRuns::changed. Its sameCurve check decides whether a curve is unchanged by comparing point count, pen, the current flag, legend name and the raw point data. Two gaps follow once the run curves also carry an observed series drawn as markers. First, loading or clearing observations does not redraw the chart. Second, a curve that differs from the previous one only in whether it is drawn as markers would count as the same, so a stale drawing could stay on screen.

I want to add markers to the sameCurve comparison and connect Observations::changed to redraw, in the same way as Kept. The curve-building code adds the markers and the fitted curve. The drawing code shows the legend when observations are shown. A test should click N(t) and ln N(t) and check for three curves, the legend texts, the marker positions with non-positive counts dropped on ln, that the markers flag holds in the drawn content, and the read-out text at Home.